Today every polled STUN socket allocates its own receive batch, and every socket keeps its own copy space for held sends. Many sockets run on one loop thread, so this memory is duplicated per socket. The loop should own one receive batch and one send space that all its sockets share. A nested poll must still receive every datagram intact.

Right now a polled socket makes its own receive batch when it is first set to polled mode. The batch holds eight 2048-byte slots plus the address, iovec and mmsghdr arrays. Held sends also go through a per-socket copy space. All of these sockets run on one loop thread, so the loop can own one of each and hand them down: in this header's cfg, in the ICE session cfg, and in the RTC ctx. I keep a null pointer meaning "use the socket's own" so that existing callers and tests still work.

The risk with sharing is re-entrancy. on_data can call poll on another socket that uses the same space, and that poll would overwrite the batch still being handed out. So the shared space carries a busy flag. A poll that finds the space busy falls back to allocating the socket's own batch. set_polled allocates a private batch only when no shared space is given. The test should use two sockets on one space, poll one from inside the other's on_data, and check that both get their datagrams whole and in order.